Each control kind's behaviour is scattered across several places. The accessibility factory tests class names one by one. The form builder has its own special case for timers, its own per-kind widget construction and styling, and a hand-kept list of which widgets take keyboard focus. Adding or changing a control kind means editing all of these and keeping them in step. I want each kind's traits described once and used everywhere, without changing how existing controls behave or how screen readers see them.

Today the accessibility Factory compares the incoming className against Form, OptionButton, Label, TextBox and Image metaobjects in turn. It returns a specific interface for each of them, and for TextBox only when the box is read-only. The form code duplicates the kind knowledge in a different shape. It has a Timer branch in Build, a BuildWidget, StyleTextBox, and a Windowed predicate that qobject_casts to TextBox, OptionButton or CommandButton. I'm moving to a per-kind info record, looked up through KindInfoOf, that carries a windowed flag and an optional accessible constructor. Factory keeps Form as a direct check because a form isn't a control kind. Everything else goes through KindInfoOf on the Latin-1 class name and returns null when the kind is unknown or has no accessible hook.

The four per-kind constructors become free functions outside the anonymous namespace so the kind table, probably in the new ControlKinds header, can reference them. TextBoxAccessible must keep the read-only rule and return nullptr for an editable box, so Qt falls back to its default. Image keeps the Graphic role. The kind table also has to absorb the timer handling, the widget building and the event names that leave the form file. A test should cover several things. Each kind should still get the same interface. An editable TextBox should get none. A read-only one should get the custom interface. Form should still be recognised, and an unknown class should yield nullptr.